An unattended import can end with exit status 0 and a clean summary line even though writes to the per-line report or to the log file failed partway, so whoever relies on those files gets less than they think. Lines of the import file that the reader rejects are not counted as errors either. During a run, unticking a library that has not been reached yet has no effect, and the time estimate starts over with every library instead of covering the whole run. The summary, exit status, progress and ticks should all match what the run actually did.

Right now `RunSummary::ExitStatus` returns 2 when stopped and otherwise looks only at `errors`. `Line()` reports paths, libraries, folders, documents and errors, then the log path, and never mentions a report or log that could not be fully written. In `Prepare` the reader's rejected lines go nowhere in the summary. `ProcessLibraries` walks `choices.libraries`, which is the snapshot taken when Go was pressed, so the user's ticks are frozen for the whole run. `ProcessLibrary` resets `m_itemsDone`, `m_lastRateAt` and `m_libraryTimer` for every library and feeds `ShowRate` the path index, so the rate and estimate only ever describe the current library.

For the summary I add two flags, `reportIncomplete` and `logIncomplete`. Either one makes the exit status 1 unless the run was stopped. Stopped keeps priority at 2, because a stopped run is incomplete anyway. `Line()` puts "; the report is incomplete" and "; the log is incomplete" right after the error count, in both the check-only and the normal wording, so a script reading the line sees it next to the errors. Whatever detects the failed writes also has to tell someone who never opens the log. So I give `ImportRun` an error output that defaults to writing each line to standard error, with a setter so tests can capture it. The report writes go through a single helper that notes a failure, and that helper probably uses this output. `m_summary.errors` also takes `reader.errorLines()` as soon as the file is read.

For the ticks, I could connect to a change notification from the view and keep a private copy up to date. That means more wiring and a second copy that can drift. Instead I read `m_view.runChoices()` when the run reaches each library and override only `ticked` on a local copy of the choice. If the live list is shorter than the index, the library counts as unticked. A library that has already been walked is not affected by a later untick, and that is the intended behaviour. The add-existing and add-new document options get the same treatment when a folder is filed.

For progress, the per-library counters go away in favour of one run-wide progress object, plus a run timer started once before the loop. After each path I pass it the number of paths still to walk: the rest of this library plus the paths of every ticked library after it. That later count multiplies `pathCount` by the number of ticked libraries still ahead, because every library imports the same path list. I compute it once per library, before that library's path loop. A tick changed halfway through a library therefore only shows up in the estimate when the next library starts, which is a reasonable lag. `ShowRate` loses its argument, and the header changes to match.

Several other pieces have to move together: the header fields and setter, the progress class and its include, the report-row helper, and the `QTextStream` include for standard error. The folder walk should also use a single normalised level name for both the lookup and the creation, or a rerun would miss folders this run created.

Tests should check the following:
- Exit status 1 when only `reportIncomplete` or only `logIncomplete` is set.
- Exit status 2 when stopped, even with incomplete flags.
- The exact placement of the incomplete notes in both summary wordings.
- Rejected import lines raise the error count.
- Unticking the second library while the first is running skips the second.
- The remaining count passed to the progress object falls steadily across library boundaries instead of jumping back up at each new library.
- A captured error output receives a line when a report write fails.